The result viewer and its helpers read a result as loose text sections: spectrum, calibration and options are kept as key/value lines. Other parts of the program are moving to a typed result model with real fields, such as calibration energy coefficients. The viewer should show the same "Spectrum and calibration" and "Options" tabs from that typed model, so that reading and display share one representation.

Today `build_table_panel` takes `opened_.result` as a `ResultFile` and passes `r.spectrum`, `r.calibration` and `r.options` straight to `section_text`. That only works because those members are lists of key/value pairs. `OpenedResult::result` is becoming a `ResultModel`. In that model the calibration is typed: a test sets `result.calibration.energy = {0, 0.5, -0.01}`. So the old members either no longer exist or no longer have the shape `section_text` expects. I could teach `section_text` each typed struct, but the result writer already has to turn the model back into named values to write a result file. I'll call its `spectrum_values`, `calibration_values` and `options_values` (from the result writer header) so the tabs show exactly what gets written. Otherwise I'd keep a second formatter that could drift.

`build_nuclide_panel` and the messages loop only need the type name changed. `r.messages` and `nuclide_list(r)` should still work on the model, but that needs a check. The efficiency dialog, plot picture, peak table and summary code also need their signatures moved to `ResultModel`. A test should check that the calibration and options tabs, for a result read from text, show the same key/value lines as before, including energy coefficients written back in order.